The case dump records each case's template as CSV and DXF only. The SVG drawing and its printed pages are missing, so regressions in them go unnoticed. It should also record the SVG and each printed page for the case's paper, now that those are written without Qt.

Today writeCase builds the geometry, emits the csv and dxf parts, and leaves a comment saying the SVG and its pages will join once they no longer need Qt. The SVG writer is now plain C++ and is pinned to recorded golden bytes, so that placeholder can go. I add an "svg" part from templateSvg. For the pages, I build a PageModel::forPaper from the geometry and c.settings.paper, pass it to templateSvgPages, and emit one part per page, named "svg page N" and numbered from 1 so the dump reads naturally. Any Exception they throw falls into the existing catch and prints as a template failure.

completedCalculation now takes only the FretCalcResult, so I drop the in, separator and spacing arguments here as the other callers do. The new header goes inside the templates guard. Expected outputs will change for every case that builds its template. A test should pin the page count per paper and show that a failing case still prints its failure line.